The shared store contract tests run the same cases against every store backend, but a read-only mirror backend cannot pass two of them for reasons that are not bugs. A mirror stores empty texts and times as null, keeps no file fields, and versions sessions by push time, not file time. It also names machines by the machine that pushed the session, not by the seeded name. The contract suite should run cleanly against a mirror, skipping what a mirror cannot represent and adapting expectations where names differ.

Right now the contract fixture holds a store and a seed function, and every test assumes the seeded data reads back as written. SessionsKeepNullAndEmptyApart checks that null and empty first messages and times stay distinct. A read-only mirror cannot satisfy that, because it keeps empty as null, has no file fields, and versions a session by its push time. There is nothing to adapt there, so I'll skip that test when store().ReadOnly() is true and give the reason in the GTEST_SKIP message. I won't write mirror-specific expectations for it.

ListsAreEmptyNotFailures expects GetMachines to return exactly "desk" and "local". A mirror answers with the name of the machine that pushed the session, and it cannot push under every name a local archive holds. Skipping the whole test would throw away its other checks, such as project counts. So I'll add an optional machine_name mapping to StoreHarness. Each mirror factory can then say which name it reports for a seeded Machine. A small MachineName helper on the fixture falls back to the seeded name when no mapping is set, so the existing backends behave exactly as before.

Once names are mapped, two seeded machines may collapse to the same name or change order. I'll sort the expected vector, since GetMachines appears to return names sorted, as the current literal suggests. If the mapping makes them equal, a duplicate in the expectation would fail, so a mirror factory mapping both names to one may need more thought. The mirror factories still need to set machine_name, and that needs a look.